Key-file text is wiped inconsistently. Some read paths wipe it by hand, and only when unsealing succeeds. Every path that writes a sealed key leaves the document in memory. That document can hold the key itself, in "plain" or hex form. All key-file text should be wiped once used, on every path.

Today `ensure_identity` and `ensure_wg_key` each read the key text, call `unseal`, and then call `secure_wipe` by hand. If `unseal` throws, for example on a wrong passphrase, that wipe never runs. The write side is worse. `create_identity` and resealing go through a file-local `write_sealed_key`, while `ensure_wg_key` and `import_identity` call `atomic_write(path, seal(...), true)` directly. In every one of these cases the string returned by `seal` is dropped unwiped, and under the "plain" scheme it probably carries the key.

I'll add a small non-copyable holder next to `Passphrase` that owns a string and wipes it in its destructor. Because the destructor also runs on exceptions, it covers the throwing case that the manual wipes miss. A temporary holder wrapped around `read_key_text(...)` lives until the end of the full expression, so `unseal` still sees the text.

I'll also make `write_sealed_key` public, wrap the sealed document in the holder, and have it take `std::optional<std::string_view>`. That lets the wg key and import paths call it too, and the `atomic_file.h` includes go away there.

Tests should check two things. Written files stay owner-only and round-trip through `unseal`. Resealing from legacy-hex still happens, and a wrong passphrase still raises.